Capturing a layout on Windows records too little. A minimised window is dropped entirely. A maximised or always-on-top window comes back as a plain rectangle, and nothing records the command-line arguments or working folder the program was started with. Restoring that layout later cannot bring back what the user actually had open. I want the Windows capture to record every window it can place. That includes minimised ones, at the position they return to. It should note whether each window was maximised, minimised or kept on top, and include each program's arguments and folder. The Windows window-reading tests should pin this down.

The Windows reading test today makes a framed window and a minimised one, then captures the layout. It asserts that the framed capture equals a bare CapturedWindow with title, executable, monitor 1 and the rectangle 300, 200, 500, 400. It also asserts that the minimised window is counted zero times, because the capture leaves out anything minimised. The shared capture code is moving to a new rule: shown windows, minimised windows and windows on a named other desktop are capturable, and hidden ones never are. Each capture now carries State, AlwaysOnTop, Arguments and WorkingDirectory, and takes its rectangle from the window's normal placement when the desktop reports one. The Windows test has to follow that.

For the framed window I want to prove the command and folder really come from the process. I start the test window in a fresh temporary folder whose name contains a space, built with uniqueName and pathFromUtf8, and pass it through the workingDirectory option. The expected record then carries the arguments the test window was launched with: --title framed plus the x, y, width and height pairs. I don't compare the folder string directly, because the capture may return a form whose case or prefix differs. Instead I copy the captured value into the expected record and separately check std::filesystem::equivalent against the folder I made. The failure message shows the captured text. The folder gets removed at the end, ignoring errors.

For the minimised window, Windows parks it at -32000, -32000 but GetWindowPlacement still gives the rectangle it was created with. So the capture should record it once, with State minimised and width 400, height 300. I take those two values to be the test window's defaults, since the window is made without a size. That still needs a look at the helper's defaults. The catch is Wine. For another process's window it answers GetWindowPlacement with the current, parked rectangle, so the capture cannot tell where the window goes back to and leaves it out. I'll guard the count of one with underWine() and keep the per-record checks, which only run when a record exists. The comment above the wait also has to say the capture now records where the window goes back to.

Maximised and topmost windows need their own test. I create a window at 120, 130 sized 400 by 300, make it HWND_TOPMOST with SetWindowPos without moving or activating it, then SW_MAXIMIZE it and wait for IsZoomed. The listed window must report maximised and keptAbove. The capture, found by title with std::find_if, must say CapturedState::maximised and AlwaysOnTop. Outside Wine, its rectangle must be the restore rectangle 120, 130, 400, 300 and not the maximised one. I compare those as std::array values so a mismatch prints all four numbers. Under Wine that rectangle check is skipped for the same placement reason.

The includes grow by algorithm, array and filesystem, plus base/utf8_path.h for pathFromUtf8 and utf8Text. The other platforms' tests and the fake-desktop filter cases change alongside this. The Windows side only has to agree with the shared rule that minimised windows are now kept.

The things worth pinning down are these: arguments and folder read from a real child process, a minimised window kept at its restore size, a maximised window captured at its restore rectangle with the state flag, the topmost flag carried through, and the known Wine divergence confined to explicit guards.